The name of the page-side IPC global (window.__SNIPFOLD_IPC__) is hard-coded as a string in several places: the webview's event delivery and the test page's script. Renaming it, or getting one copy wrong, quietly breaks IPC. The name should be defined once, and everything should follow it. Test scripts should also reach the runtime under a short name.

Today the test assets build app.js as a raw string that calls window.__SNIPFOLD_IPC__.invoke. The webview window also hard-codes "window.__SNIPFOLD_IPC__.deliver(...)" in its kDeliverBody, and its message handler name "shell_ipc" is spelled out in the signal detail. Every copy has to match the injected runtime by hand. The webview side is moving to shared constants in shell/gtk/page_runtime.hpp, namely kPageRuntimeGlobal and kMessageHandler. The test assets should read the global name from that header instead of repeating the literal.

I build app.js by concatenating a std::string. A raw string literal cannot splice in a constant. The script's first line aliases window.ipc to the runtime global, and report then calls ipc.invoke. The benchmark script currently declares its own const ipc = window.__SNIPFOLD_IPC__, so it can drop that and use the shared alias. This works only if that page loads app.js, which still needs checking. A test should confirm the page's ready report still arrives and that events are still delivered.